Today the tune command has one objective: the hit score of the teacher's moves in the analysis's candidate lists. That needs a full ranking of every position on every candidate, and it says nothing about whether the evaluation's sizes match who actually wins. Users want a second objective, picked on the command line as `--method hit|fit`. It should fit the static evaluation to the games' results in a logistic (Texel) way, and the tool should report the mean squared error before and after on both the training and held-out games.

The tuner header describes only the hit score as the objective. TuneSettings has no way to choose another one, and TuneOutcome carries only HitStats for training and held out. I'm adding a TuneMethod enum with Hit kept as the default, so existing runs behave as they did, and Fit as the new option. The new figures go in their own FitFigures in the outcome, not squeezed into HitStats. A fit has different numbers: the scale of the evaluation held fixed for the run, the counts of quiet positions it kept, and the mean squared errors before and after for training and held out. HitStats' fields don't fit those. Game counts still come from the outcome's existing trainingGames and heldOutGames, so FitFigures only needs position counts.

Beyond the header, the tuner must read the teacher set per method. For the fit it keeps positions labelled with the game's result for the side to move, and games with no ending or an interrupted one contribute nothing. Errors become integers through a fixed unit so the existing coordinate search can compare them. The tool parses the method flag and prints the fit's figures instead of the hit stats. Tests should pin down three things: which result each ending gives to the side to move, that only quiet positions stay, and that a fit run finishes and writes its output.